When the connect step's preparation rejects a firmware file, its messages are vague and differ from what `info` prints for the same file. It says "cannot read" without saying whether the file is missing, is a directory or could not be read, and it gives no reason why there is no image to send. The step should reject the same files as `info`, with the same specific error text.

Right now PrepareStep checks the file by hand. It reads the header with ReadHeaderText, looks up the row with FindCatalogueRow and loads the image with LoadFirmwareImage, and each failure prints its own short message before returning ExitCode::FirmwareFile. The info subcommand does the same three steps but has better diagnostics. Its UnreadableReason tells no such file, a directory and unreadable apart. Its NoImageReason explains the whole-blocks-only case using the block layout. Having two copies is why the wording drifts, and the step also ignores loaded.error entirely. It treats an unknown kind, an open failure and missing image bytes all the same.

Rather than copy info's helpers into this file, I'm moving them into a shared CheckFirmwareFile. It returns a CheckedFirmware holding the header, row, layout and image, and info, connect and upgrade all call it. It prints the reason itself and returns nullopt, so PrepareStep only maps nullopt to ExitCode::FirmwareFile. On success it takes the row and the moved image from the result, derives the code from the row, and headerText comes from firmware->header. The step still checks the file before touching the link. Any other caller that checked the file its own way probably needs the same conversion, and upgrade should get a look. Tests should pin down that a missing file, a directory, an unknown model and a header-only file each give exit code FirmwareFile and the same stderr text from connect as from info.